Save CSS As… should propose the CSS file the page links even when that file's folder doesn't exist yet, since saving creates it. It should spot ".min.css" in any letter case but not a bare ".min.css" name. Refusals of the Sass file, or of a file it reads, should also catch paths reached through links or "..".

Today WindowController::saveCssAs builds the first proposal itself. It asks the exporter for documentPath(), falls back to "NAME.css" beside the document, and takes the linked CSS file only if its parent folder already exists. It picks compressed output with a case-sensitive ends_with(".min.css"). A project whose build output folder is absent therefore gets the wrong proposal, and none of this logic is testable without a window. I am moving it into CssExporter as a proposal(linkedCss) method that returns the kept choice first. Otherwise it returns the linked file unconditionally, compressed when the filename is longer than ".min.css" and ends with it ignoring case, and else the sibling ".css" file. documentPath() then has no use outside the class, so I drop it, and the header needs filesystem.

In refusal, a lexically_normal lookup in filesRead misses symlinked folders. So I stat the target once and compare device and inode against the document and each file read. formatted replaces the g_strdup_printf boilerplate. The tests should cover no link, a missing folder, upper- and lower-case ".min.css", a bare ".min.css", and the kept choice winning. They should also cover refusals through a linked folder, a symlink to the Sass, and "..".